Several layout engine source files each define their own copy of the log prefix, the "untitled" fallback for a missing window title, and the "[app] " tag. These copies can drift apart and make log lines inconsistent. The log wording should be defined once and shared by all of them.

This file keeps its own `prefix` constant set to "LayoutEngine: ", and `described` spells out `window.windowTitle.value_or("untitled")` inline. The other engine files also carry private copies. One of them has `titleOrUntitled` and an `appPrefix` that hardcodes "LayoutEngine: [", and the run file has both `appTag` and `titleOrUntitled`. The cause is plain duplication inside anonymous namespaces. Nothing links the copies, so if one changes, the others silently disagree.

I am moving these helpers into a shared engine header under an `engineLog` namespace. Each file pulls them in with using-declarations, so the call sites keep their short names and change very little. I prefer this to adding the helpers to LayoutEngine.h because that would expose logging details in the engine's public header. The text must not change. `described` still produces a quoted title followed by " of " and the app name, and a missing title still reads "untitled". A test should pin down these exact strings, along with the prefix and the tag format.